The end-cap tests spend two separate cases on error paths that share the same setup: a missing cap texture, and a renderer that fails inside the tessellator. The second also catches its exception by hand with a try/catch and a FAIL line. I want these folded into one readable case that checks the same things more briefly, as the other test files are being tidied.

Right now one case builds a square profile, expects endCap with the texture "gone" to throw EPfdError, and checks that the recording renderer saw no beginPrimitive. A second case swaps in a FailingRenderer and builds its own profile. It calls endCap inside a try block, fails if nothing is thrown, and compares EDXFError's what() with "10: Renderer: Error in test:beginPrimitive ". Both are about a failure leaving the tessellator cleanly, so I'll merge them into one case whose name says both. For the message I'll use the thrownMessage helper, as the extrusion test now does, and compare its result with EXPECT_EQ. That drops the try/catch/FAIL boilerplate. I still need to check that the helper fails the test when nothing is thrown, because the FAIL line did that job.

Order matters in the merged case. The missing-texture check reads rec, the default recording renderer, so it has to run before setCurrentRenderer replaces that renderer with the failing one. I'll build the profile once and reuse it for the failing-renderer call. That is probably fine, because the texture lookup throws before any tessellation, but I should confirm that endCap does not change the profile it is given. The remaining checks stay as they are: the failing renderer gets no beginPrimitive callback after the failure, and a fresh squareProfile then caps correctly with a new tessellator. The test should pin down the exact error message, that nothing reaches the renderer after either failure, and that recovery still works.